The backup's "bytes to send" total is estimated as four thirds of the bytes to prepare, in single precision. The upload actually sends Reed–Solomon fragment files, whose per-block rounding makes them larger. So the sent counter never lands on its total. The total should equal the real fragment bytes, so progress ends exactly at 100%.

Today BackupRun::totals derives bytesToSend from the prepared byte count through a static helper. That helper multiplies by 1.3333334f in float and truncates. The adjustment in PrepareFilesThread::postByteChanges and the already-on-server credit in KorvelBackupUpload use the same float 4/3. Each block's fragments are a ninth of the block rounded up, times twelve fragments. A short last block therefore adds up to eight bytes of padding to the block, just under one byte per fragment, and float loses precision on large totals. The counter and its total drift apart.

I'll have RunToDoList accumulate the exact fragment size per counted file, next to bytesToPrepare_, using the stream's fragment formula. A list-level per-file sum is needed because the rounding is per file, so the total can't be recomputed from the summed bytes. totals() reads it, the BackupRun helper goes, and the other two call sites switch to the same formula. The test should pin the exact sum for a 16-byte file and a 2^40-byte file, showing the rounding over plain 4/3.